The Optimization dialog cannot be opened with anything but the real Qt file dialogs, so tests cannot drive it without popping native dialogs. It also lives outside the project namespace and builds every box by hand in its constructor. It should take its file prompts from the caller, with the Qt ones as the default, and match how the RIXS dialogs are now structured.

Today COptim derives from talvern::WorkerDialog<OptimState> at global scope. Its constructor copies the WorkSpace, because OpenOptimization(ws) reads the opening state from it. It then creates each QLineEdit through makeBox and calls bind on them one at a time. Nothing lets a caller supply the file prompts. CRIXSPlane and CRIXSXAFS are moving into namespace talvern and taking UserFiles defaulted to qt_user_files(). WorkerDialog now seems to take the workspace by move, a sheet (optim_sheet() here) and the files. COptim has to follow that.

I am adding a UserFiles parameter after parent, defaulting to qt_user_files(). I am also splitting construction into build(), which makes and lays out a Widgets struct, and bindWidgets(), which binds it. A table-driven list of rows with a read-only flag replaces the ten nearly identical makeBox and bind calls. Its order has to match Widgets::boxes, with "Number of Repetitions" inserted after the seventh box.

Tests should check the following:
- Every box keeps its object name.
- componentsBox and rFactorBox stay read-only.
- The repetitions combo keeps its position in the grid.
- An injected UserFiles is used instead of a Qt dialog.

Callers that name COptim unqualified probably need updating.